Restoring a workspace backup can leave a half-restored workspace. If writing one file fails, for example when the disk fills up, the files written before it stay replaced. The result is a mix of the archive's configuration and the old list that nobody ever backed up. A restore should apply every file or none.

Today ExtractWorkspaceArchive reads and checks every named entry through ReadWorkspaceArchive before it writes anything. It then loops over the entries and calls WriteFileAtomic for each one in turn. Each file is atomic on its own, but the set is not. If the second write throws, the first file has already been replaced. The header comment even promises "no file has changed" only for read failures. I want to stage every entry first: write and sync it beside its target under a temporary name, keeping the owner-only flag for WorkspaceConfigFile. Only once all entries are staged do I commit them by renaming each over its file. A std::list of a small StagedFile type keeps the staged files at fixed addresses, and its destructor probably needs to remove any temp that was never committed.

If staging throws, I wrap the AppError with "Nothing was restored." so the user knows the old workspace is intact. The commit phase can still fail part-way, on a rename or on a sync of the folder, and I can't make that all-or-none. The header comment has to say so honestly. Tests should force a failure on the second entry and check that the first target is unchanged, that no temp files are left behind, and that the message carries the new suffix.